Some parallel work consists of a modest number of jobs whose costs differ widely. Splitting them evenly across threads up front leaves cores idle while one thread finishes the expensive jobs. Such work should be balanced across threads as they come free, with job failures still surfaced to the caller, and with single-threaded runs keeping their sequential order.

ParallelFor already runs a count of jobs across threads. Each job is wrapped in a try/catch, the first exception is kept in an exception_ptr, and it is rethrown once the loop ends. Its scheduling is not visible here, but it probably suits many small, uniform iterations. For a handful of jobs where one can cost many times another, a fixed split strands the work on whichever thread drew the heavy jobs. I'll add a sibling helper, ParallelJobs, that uses schedule(dynamic, 1), so each thread takes one job at a time. This makes sense when jobs are few and costly, because the per-job dispatch cost is small next to the job itself.

I'll reuse the same failure pattern and the same named critical section, so only the first exception wins and the others are dropped. When threads is 1 or less, I skip the parallel region and run the jobs in index order. That keeps results deterministic and avoids OpenMP startup cost. A count of zero or less does nothing. Tests should pin down that every index runs exactly once, that the single-thread path runs in order, and that an exception thrown inside a job propagates to the caller.